When a table row or long value needs a fresh data page, the writer builds a whole page in a local buffer and then copies it into the page cache. That extra page-sized buffer and copy per new page is wasted work. New data pages should be set up directly in their cached bytes, with the same on-disk result.

Today emptyDataPage allocates a Page of f.pageSize zeros and stamps the header. That means the type byte, the 0x01 byte, the free-space count (pageSize minus dataRowTableOffset) and the owner. TableWriter::placeRow and the long-value placeRow then append the row into that buffer and hand it to allocator.allocate, which copies it in. With a blank page appended straight into a cache frame (appendBlankPage, and allocateBlank on the allocator, which still needs a look to confirm it hands back the frame span), the header only has to be written onto existing zeroed bytes.

I'll pull the header stamping into initDataPage taking a std::span<uint8_t>, and keep emptyDataPage as a wrapper over it for callers that still want an owned page, such as map pages with owner 0. The span relies on the bytes already being zero, which memset in appendBlankPage ensures. The span is only valid until the next call on the file, so appendRow must run before updateUsageMap touches the cache. appendRow also needs a span overload. A test should check that pages made the new way are byte-identical to emptyDataPage plus the appended row.